When the main window first opens, the drawing area's start view comes out far too wide. It should show the -6..6 by -5..5 window, widened in only one direction to match the area's real aspect ratio, so the first drawing looks right.

Right now the start world window is fitted to the drawing area while the area still has its placeholder size, before the layout gives it its real size. The aspect correction therefore works from the wrong dimensions and the X range comes out much too wide. My fix is to override showEvent in TMainForm, call the base class, and, only on the first show (guarded by a shown_ flag), set the world window to (-6, -5, 6, 5) again and repaint. Resizing inside FormCreate would not help because the size is not final there. The refit runs only when Parser->Objects.Count() is zero, so it never overrides a view the user already has content in, and re-showing the window leaves the view alone.

The test should show and expose the form, read Drawing(), and check that either XMin/XMax equal -6/6 or YMin/YMax equal -5/5 within 1e-9. It should print the four bounds if this fails.